This file's formatting does not match the project's formatter style. Namespace-closing comments use two spaces before the `//`, and the candidate loop in `resolveAssetKey` wraps in a different place than the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The code is already correct. `resolveAssetKey` strips a leading slash and falls back to "index.html" when the path is empty. It then tries four candidates in order and returns the first one that `inTable` finds: "/path", "/path.html", "/path/index.html", and then "/index.html". What differs from the formatter's output is layout only. The closing comments for the anonymous namespace and for `charlario::host` have two spaces before `//` instead of one. The range-for initializer list is split after its third element, and the formatter instead breaks after the colon and keeps the whole list on one continuation line.

I'll run the formatter, or apply its output exactly, rather than adjust the spacing by hand, so a later format run doesn't undo the edit. The candidates and their order must stay exactly the same, because the order decides which key wins. Whitespace-only edits need no new test. The existing asset-resolution tests should still pass, and a format check on this file should come back clean. Other files that share the same config probably need the same treatment.